The partitioner refines only with FM-style single-vertex moves. It cannot move a tightly tied group of vertices across the cut when every single move of that group costs more than it saves, so cuts stay higher than they need to be. I want callers of ZORBEL_Partition, and users of the command-line program through a `--flows on|off` option, to be able to switch on flow-based refinement. The results must stay within the balance bound and keep the same value for every thread count. The default must leave existing behaviour and older, smaller configs unchanged.

ZORBEL_Partition fills its options from the preset with PresetOptions, and CheckConfig rejects bad fields with a message that names the field. The config ends with progress_data, and the size field tells us how much of it an older caller knows. I will add an int flows field at the end so older configs keep working: whatever lies past the caller's size takes the default. The field takes three values. ZORBEL_FLOWS_PRESET is -1 and is the default, so an unset field means "as the preset says". The off and on values are 0 and 1. For now PresetOptions sets opt.Flows to 1 only on ZORBEL_FLOWS_ON, so every preset stays off.

A value such as 2 must be refused in the same style as the other fields. The message is "config->flows must be ZORBEL_FLOWS_PRESET, _OFF or _ON, not 2.", and the check is a range test from PRESET to ON. ZORBEL_DefaultConfig sets the field to PRESET. The program maps "on" to ON and anything else given to OFF, and it leaves the field alone when the option is absent.

The refinement itself is a bisection step: a flow network of the hyperedges around the cut, cut by its most balanced minimum cut. It runs after FM on every level, and pairwise on adjacent parts in the k-way passes. Those pairs must be visited in a fixed order so the thread count cannot change the result. That is why I expose KwayPartBounds__ and RefineKwayFlows__ next to the other k-way routines.

In this test file and the program's tests I will pin down four things. First, with flows on, both recursive and k-way modes stay within EpsilonLimits at 0.03 for 6 parts, and the parts and value match exactly for 1, 2 and 16 threads. Second, the default config reads PRESET. Third, a flows value of 2 dies with the message that names the field. Fourth, the program passes `--flows on` through, combined with km1 and with kway. The separate bisection tests check the claims about quality itself: flows never raise the cut, keep the balance and anchors, and move a group that no single move takes across.